Right now, when createResource is called from any thread other than the model manager's, the caller blocks until the manager's thread has built and inserted the item. A parsing thread that creates many resources can therefore stall for a long time while the GUI or model thread is busy drawing. Callers off the manager's thread should get the item back straight away, with the item's row insertion and announcement happening later on the manager's thread, in call order. Two threads asking for the same name at once must still end up with one item, not two.

Today BaseModel::createItem asks the factory for an item, checks acceptItem, and then does the row insertion, connectItem and addItem inline. BaseResourceModel keeps resources_, a QMap from unique name to item, and only the model's thread touches it. ModelManager::createResource sends the whole job over handOver_ and waits for it, so every lookup and build depends on the manager's thread.

What I want is for the build to run on the calling thread and only the row insertion to be posted. For that, a lookup by name has to work from any thread, and it has to see items that are built but not yet in a row. Otherwise two quick calls for the same name would each build an item. I am not going to put a lock on resources_, because the model thread reads it all over the place. Instead I am adding a separate index_ guarded by indexMutex_. findOrReserve looks up the name and, if nothing is there, calls make() while still holding the lock, so nobody can build the same name twice. The new item then counts as reserved. I am splitting the append part of createItem out into appendItem so that insertReserved can reuse it. If acceptItem refuses the item, insertReserved unindexes it, and the caller still owns it. addItem also indexes, so items that come in the normal way show up too.

The edge cases are renames and replacements. An item stays indexed under the name it had when it was reserved or added, and indexedName_ lets me find that entry again after Belong or Name changes. indexLocked first drops the item's old entry and takes over the name from any earlier holder. unindex frees a name early, so a request that comes in after an item is doomed builds a fresh item. Removal needs to collect every name in resources_ that points to the item and drop those from the index as well. The manager also has to deal with posts that are still queued when it shuts down. Tests should cover these cases:

- Concurrent findOrReserve calls on the same name return one item.
- A refused item is no longer indexed.
- A renamed item is freed under its original name when it is removed.